The read-only check for a style paste and the one for copying or moving cells are two separate pieces of code that can drift apart. The style-paste check looks up every target cell, including any that lie past the grid's current last row or column, while the copy/move check stops at the grid's extent. Both should apply one shared rule, so a paste is refused exactly when it reaches a read-only cell inside the grid.

Today `PasteStylesFromArchive` calls a local `ReachesReadOnlyCell`, which walks the `fit` vector and maps each index to a cell of `block` by dividing by the block width. It calls `GXIsReadOnlyCell` for every entry, so cells beyond `GetRowCount()` or `GetColCount()` are looked up too, if the block can extend that far, which it probably can when a paste runs past the last row or column. It also depends on `fit` holding exactly one entry per block cell. Meanwhile `ReadOnlyCellsReached`, used for copy and move, has its own lambda that clamps bottom and right to the grid's counts before scanning. The two checks already disagree on cells outside the grid.

I'll move the clamped scan into a shared `GXReachesReadOnlyCell(grid, block)` next to `GXIsReadOnlyCell`, declare it in the header, and call it from both places. The copy/move code then builds a `CGXRange` per piece instead of using its lambda. The check no longer looks at the styles at all. That is fine, because an empty copied cell comes without a style but still empties the cell it lands on, so every cell of the block counts. I'll move that point into the comment at the call site. A test should show that a style paste over a read-only cell inside the grid is refused and changes nothing, including when the source cell is empty. It should also show that a paste whose block extends past the grid's last row or column is not refused because of those outside cells.